A MIDI message handled off the audio thread, such as from the GUI thread, currently stalls audio. While the receivers and learned parameters are dispatched, the next block passes audio straight through, and every module is reset afterwards. So playing a note or moving a controller disturbs the sound. MIDI dispatch should only keep structural edits out, letting processing continue normally and leaving modules unreset.

Today `CompoundModule::handleMidi` takes an `EditLock::Guard` for the whole walk over the receiver and learned-parameter lists. That guard is the same lock a structural editor takes, so it also holds processing off. A block that arrives meanwhile is passed through, and the modules are then reset. The lists only need protection from concurrent deletion, not from processing. So I want a separate, lighter exclusion between editors and dispatchers. I'll make it a recursive mutex inside `EditLock`, held through a new `DispatchGuard`. `EditLock::lock()` takes it first, before spinning for the block, and the outermost `unlock()` releases it. This fixed order means an editor never holds the block off while it waits on a dispatcher. The mutex is recursive because the GUI thread may already hold the edit lock when it dispatches, or take it during dispatch.

The processing thread is an edge case. If it dispatches MIDI while an editor holds the mutex and waits for that very block, taking the mutex would deadlock. That editor has not changed anything yet, so the guard takes nothing when `mProcessor` is the current thread. The test should run a real block on another thread from inside `receiveMidi`, for note, controller and pitch-bend messages. It should check that the output was processed rather than passed through, and that the reset count stays the same. Because the test starts a `std::thread`, the allocation-counting test support probably also needs array `new`/`delete` replacements and a GCC 12 warning suppression.